Importing a large PGN file into a games database is slow: the record writer hands every game record to the system the moment it finishes it. A batch of staged games only needs its records on disk when the batch commits. Imports should write in far fewer, larger pieces, while every game still keeps its number and is indexed.

Today `RecordsFile` is a plain `BinFile32`. The compact record writer flushes at the end of each record, so during `StageGame` every staged game costs its own system write. I could change the record writer to stop flushing, but other callers probably depend on that behaviour. Instead I give the database its own records-file type. It overrides `Flush` so that, while a hold flag is set, it only reports whether the file is open; the usual convention applies, where true means failure. `StageGame` sets the hold around `CompactWriteFile` and clears it afterwards. The writes then collect in the stream's buffer, which I enlarge to 64 KiB with `setvbuf`. That call runs in `Open` and `Create` right after a successful open, which returns false, so it comes before any I/O on the stream.

Held data stays in that buffer, so I still need to check that the commit path calls `Flush` with the hold off. Because an unflushed tail can now be lost when the file closes, `Close` should report a failed close of a writable database through `Fail` and no longer ignore it. A test should import more games than one commit takes. It should then confirm that the game count, player count, numbering across batch boundaries and position matches are all correct, both as imported and after the index is rebuilt.